The editor window is hard to use without a mouse and is unclear to a screen reader. The gain fader only moves by dragging. When a way's gain, limiter or delay popup opens, Tab does not reach its controls next; they land elsewhere in the focus order. The polarity buttons show their state only as a "+" or "-" caption. Control names that depend on the selected way or section do not update when the selection changes. A keyboard user should be able to step the fader, reach popup controls right after the button that opened them, and hear polarity and selection state correctly.

Today `ChannelStrip` wires the gain fader (`e_.Image2`) only to the mouse: pressed, moved and released go to the `Image2Mouse*` handlers. The fader widget is getting focus and emitting `stepUp`/`stepDown` on the arrow keys. I need to route those signals to `SpinButton1UpClick` and `SpinButton1DownClick`, the handlers the gain stepper already uses. That way a keyboard step does exactly what a click on the stepper does: the same increment, the same refresh and the same queued output. Writing a second stepping path in the fader code could drift from it. I still need to check that those handlers refuse to act when `gainEditable()` is false. Otherwise a focused fader on an unselected way would change a gain it should not.

Popups open in `placePopup`, which moves the frame to the button's lower right corner and shows it. Tab order in Qt follows widget creation, so popup controls come wherever the frames were built, not after their button. The keyboard navigation code keys on a property naming the opener. The popup builder sets that property to null by default. I set it to the button in `placePopup`, just before showing, so the navigation can insert the popup's controls after that button. The popup can be reopened from a different way's button, so the property has to be set every time, not once at build.

Accessible names and keyboard-reachable state depend on `s_.selection`. That selection changes in `selectWayPanel`, in `RzButton5Click` (the main delay) and in `closePanel`, and none of them tells anyone. I emit `s_.selectionChanged()` at the end of each. In `selectWayPanel` the emit goes after `suppress` is restored, so listeners see a settled state. In `closePanel` it goes after way and panel are reset to -1.

Listeners also need to ask whether a popup is live. `gainEditable()` exists, but the limiter's check is written inline in `limiterChanged`. I lift it into `limiterEditable()` and have `limiterChanged` call it. Its behaviour is unchanged: when it is false and the way is in range, the selectors still reload. `delayEditable()` omits the `WayCount` upper bound, because the delay popup also serves the main channel, which is loaded as `Main` from `RzButton5Click`. I should confirm that `Main` sits beyond the way range, so the check does not wrongly exclude it.

Polarity is set in two places: `togglePolarity` rewrites the caption by hand, and `showSignalButtons` repeats the same logic. I fold both into `showWayPolarity(way)`. It sets "-" or "+" and, when the button is a `ToggleButton`, calls `showState(inverted)` so the checked state matches the caption. The `qobject_cast` keeps this harmless if a row's polarity button is still a plain `QPushButton`. The toggle also shrinks to a flip of 0 and 1 before the shared display call, and it still queues the output block.

The tests should pin these down. Up and Down on the focused fader must change gain exactly as the stepper halves do. With a popup open, Tab from its opener must land on the popup's controls. After a polarity toggle, the accessible state must read checked when the caption is "-". Names that follow the selected section must change after a way is selected or the popup is closed. A full Tab cycle should visit each focusable control once, row by row.